Several test helpers and benchmarks each carry their own copy of the same "find a free loopback port" routine, and one test also hand-rolls raw socket code to connect from a chosen loopback address. These copies should be consolidated into one shared place for loopback networking. That way, fixes and behaviour stay consistent across the test suite.

In PgCluster::start, the port for the throwaway PostgreSQL instance comes from a file-local freePort() in an anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the probe close. The same few lines are duplicated in the SMTP sink constructor, the cluster test, the cluster benchmark and two connection tests, where they are sometimes named unusedPort(). Any change to how we pick ports would have to be made in all of them.

I'm moving this into a shared Loopback helper with a freePort() function, plus a connectFrom() for the raw-socket test. Each caller then only includes loopback.h and calls Loopback::freePort(). In this file that means dropping the anonymous namespace and the QTcpServer include. The behaviour should stay identical: a port the kernel just handed out on 127.0.0.1, which could in principle be taken again before postgres binds it. That race is unchanged. Existing tests that start the cluster are enough to pin it down.